The card layout designer builds its whole page surface in one long routine: the scrolling sheet, the paper backgrounds, the design grid, the page edges, the fifteen grids' number labels, the draggable card numbers, the barcode pictures, the check-line numbers and the grid frames. It is hard to read, hard to change one part without scrolling past the rest, and the few explanatory comments get lost in it. I want the surface set up as clearly named, separately documented parts. What appears on screen, including which element covers which, must not change.

Today buildSurface creates everything on the sheet in one pass. It sets up m_sheetScroll and m_sheet and installs the event filter. It then makes the A4 and A5 background labels, the grid note and the column and row lines. After those come the red page edges, the grey outside areas and m_rulerPastPage, which is parented to the window, not the sheet. The per-grid Arial labels come next, then the header and footer DragLabels wired through the cardDrag lambda, then the two barcode pictures and the 25 check-line labels. The caption and frames come last. Because siblings stack in creation order, that sequence is also the visual layering: the grid frames lie over the numbers, and the numbers lie over the grid lines and backgrounds.

The problem is only one of structure. Several helpers and fonts live together in one scope: the line lambda, the arial font, cardNumberFont, cardDrag and checkLineFont. The barcode section needs its own brace block just to keep its BarcodeProperties and QImage from leaking into the rest. Comments that explain intent, such as that the design grid is never printed or that unused rows stay hidden, sit mid-function where they are easy to miss.

I will turn each section into its own private member function and keep buildSurface as a short list that calls them. Each function but the barcode and check-line ones gets a short comment on what the part is for. In the header I will declare them together, in build order, with a note that later parts lie over earlier ones. That note is the one thing a future edit could break without noticing. I considered turning the layers into separate widget classes, but that would add parents and change geometry and event routing. A table of builder callbacks would hide the order, which is the thing that matters. Plain member functions keep every widget, name and parent exactly as now. Once the barcode code has a function of its own, its inner braces can go.

The edge cases are mostly about order and captures. buildSheet must run first, since everything else but m_rulerPastPage is parented to m_sheet. Each lambda has to stay inside the function that uses it and capture nothing from another section. cardDrag works on m_headerLeft, m_headerTop and the footer boxes, which are members, so moving it changes nothing about when those exist. Whether they are built before buildSurface runs still needs a look, but the call order is unchanged, so whatever held before still holds. m_rulerPastPage keeps its window parent and its fixed geometry. The hide() calls must stay where they are: on the backgrounds, the grid labels, the barcode pictures and the check-line numbers.

Nothing outside this class needs to change besides the declarations. I am doing the same kind of split in other long constructors and runs elsewhere in the project, but those stand on their own.

A test should open the designer and check that the sheet's children are in the same order as before, by object name. That means sheetScroll's widget first, then backgroundA4 and backgroundA5, then the grid note and lines, on through to gridCaption. It should confirm the first and last grid row and column lines exist with their geometry, and that rulerPastPage is a child of the window. It should also check that both barcode pictures carry a pixmap and start hidden, and that the check-line labels read "01" through "25". A drag of headerCardNumber should still update its position boxes.